The tests hand-roll their own loops that pump the Qt event loop with a QElapsedTimer until a condition holds or time runs out. A shared waiting helper already exists. The tests should use it consistently, so there is one clear way to wait for something and to let time pass while checking that nothing happens.

The HiDPI test for frmMain starts a QElapsedTimer and spins QApplication::processEvents in 20 ms slices until imgPct() becomes visible or 5000 ms pass. It then asserts visibility. That is exactly what the shared waitFor helper in QtWait.h already does, and its default is also 5000 ms. So I can replace the loop with ASSERT_TRUE(waitFor(...)) on the visibility check and drop the QElapsedTimer include in favour of QtWait.h. Behaviour should be the same: pass once the label is visible, fail after the timeout. The later geometry and grab checks stay untouched.

While I am at it, the D-Bus inhibit tests call waitFor with a predicate that always returns false, just to pump events for a while. That reads like a wait that is expected to fail. A small pumpFor(ms) wrapper in QtWait.h makes the intent clear. I also need to remove the stale QElapsedTimer includes elsewhere and check that no other file still needs them.